When an assessment finishes, the main window refreshes the scores and re-enables the rating button, but the score chart stays closed. Users then have to open the chart by hand to see their result. The chart should open by itself as soon as an assessment completes, including when the run finishes but no index could be established. It should not open when the assessment tool cannot be started at all. The assessment tests need to cover this, and they must keep running to completion even though the chart now opens without anyone asking for it.

Right now `Timer2Timer` calls `GetWEIInfo` and enables `Button1`, and then it stops. I'm making it also invoke the chart-opening handler, which runs the chart modally and only returns once the chart closes. That breaks these tests. They drive the window through the event loop with `QTRY_*` and `qWait`, and an unattended modal chart would block inside the timer slot, so every test that reaches completion would hang. The tests therefore have to close the chart themselves, and I also want them to prove it opened exactly when it should.

I don't know the exact moment the chart appears, so a one-shot close won't do. In `init` I'll start a 20 ms repeating `QTimer`. On each tick it checks whether `WeiChart_form` exists and is visible; if so, it bumps a counter and closes the form. That relies on timers still firing inside the nested loop a modal run spins, which I expect. The null check matters because the global form may not exist yet on early ticks. The counter is reset in `init`, and the timer is owned by a `unique_ptr` that `cleanup` resets, so nothing carries over between tests. The test needs the chart form's header, and I should check that `QTimer` and `<memory>` are already reachable from its includes.

Since the closing is asynchronous, the successful assessment test and the "has not been established" test wait with `QTRY_COMPARE(chartsShown_, 1)`. Expecting exactly one pins down that the chart opens once per completion, and that it opens even when the run produces no index. In the test where the tool cannot start, the completion step is never reached, so after the existing wait the count must be zero. A plain `QCOMPARE` is fine there.